When SavePSMLines writes a grid row's figures into an existing plan line, it does so in two places: once for rows linked to a line, and once for newly typed rows that match a line no other row has taken. Both places copy the same four fields and mark the line held and the row stored. Because the code is duplicated, the two paths can drift apart if one is edited and the other is not. The logic should live in one place and behaviour should stay the same.

In SavePSMLines, the linked-row pass resolves a link with ResolveIndexedLink. If the link is non-negative, it copies FromPoint, ToPoint, Bearing and Distance from the parsed row's LineRecord into plan.PlanLines[link], sets held[link] to true, and records stored[r - 1] = link. The pass for rows typed anew does the same six steps with `existing` in place of `link`, after checking that the line is not already held. The two blocks are identical apart from the index name. If one is edited later, for example to copy another field, the two passes would treat the same line differently.

I'll put the shared work in a local lambda, storeRow(r, link, line), that captures plan, held and stored by reference, and call it from both places. A lambda keeps it inside the function and next to the vectors it writes. A free helper would need the plan and both vectors passed in, for no real gain. The held check in the second pass stays at the call site, because it decides whether to store at all and is not part of the store. The row index stays 1-based as before, so the lambda still writes stored[r - 1]. Appending a new line, the path after the continue, is a different operation and keeps its own code.

No behaviour changes, so the existing SavePSMLines tests should pass as they are. A test worth having or keeping covers a grid where one row links to a line and a second, freshly typed row matches the same line. The second row must be skipped, and the line must keep the linked row's figures.